When a run is interrupted or stopped, the report gives every unfinished document the same failure reason. A document that never started cannot be told apart from one that was cut off mid-conversion. The report should show the difference, so users know which outputs may be partial.

Today `RunRecord::neverEnded` goes over the documents and reports every one whose `m_ended` entry is false, or which lies past the end of `m_ended`. Each is reported as `RunReport::Status::Failed` with the single `reason` and 0 seconds. The record already tracks `m_startedAt` per document, so it knows which ones had begun. I'll add an optional `cutOffReason`, defaulting to empty so existing callers are unchanged. A document that started uses it when it is non-empty, and anything else keeps `reason`. Starting counts only when the index is inside `m_startedAt` and the entry is non-negative. That guards against short lists and against the unset value. An empty `cutOffReason` falls back to `reason`. Callers that stop without waiting for workers will probably need a look so they pass a cut-off text.

The test should add a document that starts but never ends. It should expect "failed cut off" for that one, while a never-started one stays "failed interrupted". The share and failed counts in the summary each go up by one.